Each benchmark executable repeats the same steps in its main: start a private session bus with the talvero executable, report a failure, run the benchmarks and shut down. The copies have already drifted. Only one of them stops the bus explicitly. Bus-backed benchmarks should share one consistent startup and teardown path.

Today this main, and at least two sibling benchmark mains, each build a kbustest::PrivateBus. Each calls Start with TALVERO_EXE and prints "could not start a private session bus" if that fails. Then it calls RunSpecifiedBenchmarks and Shutdown. One sibling also calls bus.Stop() before returning, and the others rely on the destructor. That difference is the real problem: every copy is a chance to get teardown slightly wrong. I will move the sequence into a shared helper in a BenchOnBus header. Each main then keeps only what is specific to it: benchmark::Initialize, its own QCoreApplication or QApplication, and any environment or organization setup. After that it returns the helper's result.

The helper needs to keep exit code 1 and the same error message when the bus fails to start. It should also stop the bus in one defined way. It has to run after the application object exists, so the order in each main stays the same. After this, the stdio include in each file may no longer be used, and the build files probably need to make the new header visible to every benchmark target. A quick check should confirm that each benchmark still runs and still exits nonzero when the bus cannot start.